Closing the console while the operator holds locks on occurrences leaves those locks taken on the server, so colleagues find occurrences blocked by a console that no longer exists. Closing the window should first give the locks back, but it must not hang if the server is slow. Separately, when the server ends the session, the app falls back to the login screen without saying why. The operator should see a clear message explaining it.

Right now MainWindow has no close handler, so the window simply closes and whatever locks the operator holds stay taken. The services side will expose whether locks are held and a way to release them with a time limit. My plan is to override closeEvent. If no locks are held, or I have already been through this once, I hand off to the base class. Otherwise I ignore the event, set a flag so the second pass goes straight through, disable the window so nothing else happens meanwhile, and detach a coroutine. That coroutine awaits the release, capped at 2 seconds, and then calls close() again. I considered releasing synchronously inside closeEvent, but blocking the event loop on network calls is worse. Capping the wait keeps a dead server from trapping the user. The coroutine holds a QPointer to the window, so if the window is destroyed first it just skips the close. It takes the services by pointer because they outlive the window.

For the expired session, the router already swaps to login when the token is gone. I only connect AppServices::sessionExpired to the snack bar as an 8-second error, which probably needs that signal to exist. Tests should check four things: close without locks closes at once; close with locks is deferred and the window is disabled; the window closes after release or timeout; and a second close does not release again.